The user defaults header leaves two things unclear. Nothing says how a domain file is laid out on disk, so anyone reading or writing those files by hand has to guess. And the comment on remove() never explains what its bool return means, unlike set(). Both should be documented so that callers and tools can rely on the file format and on remove()'s result.

Today the header comment on UserDefaults describes the atomic replace (temporary file, fsync, rename), the ".corrupt" set-aside, thread safety and date precision. It says nothing about the file's contents. I want to state the format: a JSON object mapping each key to a typed wrapper, for example {"userName": {"string": "a@b"}}. The point of the wrapper is that every type survives a round trip. I'm documenting that instead of leaving it to the serializer's source, because external tools and tests probably depend on it. I should still check the serializer to confirm the wrapper names match the example.

remove() returns bool just as set() does, but only set() explains that false means the file could not be written. I'm giving remove() the same sentence so callers know the meaning is the same. I'm also re-wrapping the top comment to fit the line width and fixing the misaligned trailing comment on generation_. Neither of those changes behaviour. A test should pin down the documented form: write a string under a key, read the raw file, and expect the wrapped object. It should also check that remove() reports false when the preferences directory cannot be written.